The port probe tool has a few gaps. It cannot stamp lines with the time of day, so the "显示时间" option does nothing. Keys typed in the PPP view are not echoed there, and backspace is not handled, so you cannot see what you are about to send. Error lines for a failed open or send give a fixed text only, never the system's reason, such as which device failed. These should all work, and the time source should be settable so tests can check the stamps.

At present, AddNumbered simply calls the view's AppendInfoLine, and ErrorLine writes "错误信息(n)==>>" followed by a fixed text. In PPP mode, PppKey only gathers keystrokes into typed_, and PppEnter sends them. I plan a public showTime flag and a std::function<QDateTime()> now, which a test can set. A Stamp() helper returns "hh:mm:ss.zzz " when showTime is on and an empty string when it is off, so existing output stays byte-identical by default. The numbered path with stamps can't reuse AppendInfoLine. Instead it keeps the same clear-above rule and prefixes Stamp() to InfoMemo::NumberedLine. For errors, a WithReason helper appends the link's LastError() after the fixed text, but only when that is non-empty. The send test then expects strings like "发送失败! write failed".

For the PPP echo I keep echoLine_, echoNumber_ and echoText_. Each key rewrites that line in place. If the view has gained lines since the echo started, the echo moves to the bottom whole and takes a new number. Enter closes the echo line. Even an empty Enter leaves a numbered empty line, so the user can see something was sent. PppBackspace trims typed_ and refreshes the echo. Tests should pin down the line numbering across interleaved appends, the bytes written, and empty Enters.